The vowel measurement code and the control panel each set up a run on their own: tract and nasal geometry, slider count and range, source constants, and slider scaling after the model is built. The two copies have already drifted. The measurement computes slider scale with its own formula and skips some source settings the panel sets at Run. Measurements should set up a run exactly as the panel does, from one definition, so they describe what a user actually hears.

Today `measure` writes tract length and width, nasal length and width, slider count 15, range 2000, the mailbox pointer, glottal frequency 110 and dump periods 40 straight into `SynthSettings`. After the engine builds a model, it sets `sectionsPerSlider` from the current area's point count, only when `currentArea` is non-null, and computes `sliderScale` inline with a fixed exponent of 2.0 through `std::pow` and `std::abs`. The panel does the same work in `initialiseValues` and `runStop`, but there it also sets `lfPreset` to 0 and `dumpSources` to false, and it takes the scale from `AreaSliderMapping::sliderScale`, which is given `areaPower`. The measurement code passes 2.0 as area power, so the two results probably match today, but only by chance, and the missing source fields are a real gap.

I want one shared set of run-setup routines in the engine layer that both callers use: start-up geometry, source constants, and slider geometry once a model exists. For the engine layer to compute slider scale it cannot reach into the panel, so the slider mapping moves out of the panel into the area code, and the panel's include changes with it. The panel's slider count and range constants should come from the shared values rather than repeat 15 and 2000. The `<cmath>` include in the measurement file then has no use.

Order matters. Geometry and source constants go in before the engine builds, and slider geometry goes in after, because it reads `currentArea`, `maxArea` and `minArea`. The null-area guard has to stay. A test should check that a measurement's settings after setup match what the panel produces at Run for the same rate and dimension, including `sliderScale`, `sectionsPerSlider`, `lfPreset` and `dumpSources`, and that measured formants stay the same.